When two copies of the program run at once, a copy that only re-saves what it already read still writes its whole settings file when it closes or flushes. That wipes out whatever the other copy saved in the meantime. For example, a window size or a "show daily tips" choice the user just changed in one copy can silently revert. A copy that has really changed nothing should leave the settings file alone. A copy that does change or add a setting must still save it. Saves must stay whole, never torn, when two copies write at once.

Today the core creates a wxFileConfig inline in InitAs, pointed at m_configFilePath for both the local and global file, with wxConvAuto, and installs it with wxConfigBase::Set. The concurrency test builds the same object by hand so that it matches. The trouble is that wxFileConfig probably treats any Write as a change, even when the value equals what it loaded. Code that routinely writes back settings such as window size on exit therefore marks the store dirty. On Flush or destruction it writes its stale in-memory copy over whatever another copy saved after it started.

I want one settings-store type, CSettingsFile, that takes the path and does that same setup in one place. It should write to disk only when something really differs from what it read. Both the core and the tests then build the store the same way, and the test stops duplicating the constructor arguments. This is better than asking every caller to compare before it writes, because callers are spread around and would drift. Putting it in the store also keeps the check working when someone adds a new setting. The edge cases are these: writing the same value back must count as no change, a changed value must still count as a change, and a brand-new key must count as a change. The existing two-writers test must keep passing through the new type, so saves still have to land as whole files. The wxConvAuto and wxFileConfig includes then leave the core source, and convauto leaves the test.

The new test pins the scenario down. It seeds a file and opens an idle store. A second store changes both keys and closes, and the file then holds its values. The idle store writes back the value it had read and flushes, and Flush must return true. The file must still hold the other copy's values after the idle store is destroyed. Finally, a fresh store that adds windowsizeh must flush successfully, and the file must contain that line.